Picking a map by name in the GUI, such as a PCA score map in the components window, sets a choice that only the analyzer window knows about. The Session's current map stays as it was. A batch's analyzer_select_map goes through the Session, so the two paths disagree about which map is current. Choosing a map by name should make it the Session's current map and put it on the display.

Today Body::selectMapByName gathers componentRun()->maps() and the analyzer's resultMaps(), finds the first one with a matching name, and hands it to m_analyzer->chooseMap. It makes the image if needed, shows it, and logs "No map named …" through qDebug if nothing matches. Analyzer::currentMap prefers m_chosenMap over m_session.currentMap(), so the window looks right, but the Session never learns of the choice. I want the lookup done by m_session->selectMapByName, returning false when it fails. After that I clear the analyzer's direct pick with chooseMap(nullptr), so Analyzer::currentMap falls through to the Session, and then generate and show the image as before. The qDebug message goes away, and with it the QDebug include. Analyzer's comment on m_chosenMap should now describe a map handed over directly, not one chosen by name. I still need to check that Session::selectMapByName searches the component maps as well as the analyzer results.

The existing batch test should pin this down. After the run, selecting "PCA Score 2" must succeed. session().currentMap() must be the same object as componentRun()->maps().value(1). dispA's image must equal mapImages().img of that map.